Several source files use generic names for their file-local helpers, such as the function that computes the standard positions of the character records. When sources are compiled together in a single translation unit these names can probably clash, and the include lists are out of alphabetical order. Helper names should be unambiguous and includes sorted, with behaviour unchanged.

In this file the helper `ScenePositions` takes a `SceneLayout` and returns the standard positions (1..5) of the three character records, depending on how many of them are used. `ComposeScene` calls it to set `sceneX`. The name is generic. Other files have the same kind of generic helpers, such as `Hex` in the renderer state dump and `Set` for opcode 157, so they probably collide or read ambiguously once several sources share a translation unit. I rename it to `LayoutPositions`, since it works on a layout, and update the one call site. I leave the body alone. Wrapping everything in new namespaces would touch far more code than a rename does.

At the same time I put the include blocks in alphabetical order, which moves `core/ShellState.h` after `core/ShellServices.h`. The sibling files get re-sorted includes, and two of them get their own renames. A test should confirm that the positions, and the `sceneX` values derived from them, are identical for layouts with one, two and three characters.